Near the pole, at the start of the midnight sun, a birth after that date's last sunrise is counted from the wrong sunrise. That happens because the next date has no sunrise, so the Sun's rising into continuous daylight is ignored. The birth-time to Ishta Ghatika converter should count from that rising, matching how the chart code now handles it.

The converter panel's compute passes FnMinutesSinceSunrise a single callback, sunriseOn, which asks the panel's own clsFindSunrise for a date's sunrise from the panel's latitude, longitude and zone fields. The sunrise calculator now defines a date's day as the daylight stretch whose middle falls on the date. So where the midnight sun begins, the next date has no sunrise at all. The rising into that endless day then has no owner, and a moment after it falls back to an earlier sunrise. The chart side already handles this by asking the rising from the chart's own calculator, via FnFindRisingIntoMidnightSun, when the next date has no sunrise.

I'll mirror sunriseOn with a panel method, risingIntoMidnightSunOn. Like sunriseOn, it lazily creates sunrise_ and passes the same controls and the same false flag. compute then hands it as a second callback to FnMinutesSinceSunrise, whose signature probably needs a look to make sure it takes it. The header gains the declaration. A test should pin down a high-latitude date on the first day of the midnight sun, with a birth minutes after the late rising. The elapsed count should start from that rising and not from the previous sunrise.